Windows hosted by the Qt dialog host have no keyboard shortcuts and no right-click menu for their commands, so every action needs a mouse click on a button. Users want key combinations and a context menu that run these commands from anywhere inside the window.

Right now QtDialogHost builds widgets and wires buttons, and endDialog simply calls done(QDialog::Rejected) on the root if it is a QDialog. There is no general way to attach a command to a window, so a shortcut would need its own QShortcut plus separate menu wiring at each call site. I want one free helper that takes a window, a label, a QKeySequence and a std::function. It creates a QAction parented to the window, sets Qt::WindowShortcut so the keys fire only while that window is active, connects triggered to the callback with the window as the receiver context, adds the action to the window and switches its context menu policy to Qt::ActionsContextMenu. One QAction then covers both the shortcut and the right-click menu.

A QAction is better than a bare QShortcut because QShortcut gives no menu entry. Parenting to the window means the action is freed with it, and using the window as the connection context means the callback cannot run after the window is gone. Setting the policy replaces any custom context menu the window had, and call sites probably need checking for that. The helper needs a declaration in the header, and QAction needs to be included. A test should check that the action belongs to the window's actions, has the right shortcut and context, and runs the callback when triggered.